The platform file layer still exposes helpers for setting a file's modification time, read-only attribute and Unix permission bits, and the file stream still offers a numbered-create mode. They have probably lost their last callers. I want them gone so the interface only offers what the project uses, and their upkeep and tests go with them.

Right now setfiledatetime calls utimensat with AT_SYMLINK_NOFOLLOW and sets both access and modification time to the same whole second. setfileattributes acts only on faReadOnly and clears the write bits. setunixpermissions applies mode & 07777. Both of the last two first lstat the path and refuse a symbolic link, because chmod would follow it. The stream's fmNumbered path probes the name, then appends "_1", "_2" and so on, creating exclusively each candidate that looks free until one succeeds or fails for a reason other than EEXIST. All of this is code I must keep correct, including the gap between the lstat and the chmod, even though nothing appears to need it.

Marking the helpers deprecated would still leave them to maintain and test, so I'll delete them outright. That means deleting the three declarations with their comment, the definitions, the fmNumbered constant and its branch in the TFileStream constructor, and trimming the constructor's comment and the FileName note about numbering. The test that covered times and attributes shrinks to just the forcedirectories checks and gets renamed to match. The build itself will flag any caller I missed, and I still need to check that nothing else passes fmNumbered or relies on FileName differing from the requested path.